When the programs run against the simulated instrument, its clock only follows wall time, so long tests such as time limits or ten-second recording take just as long as on real hardware. Users want a command-line speed factor with --simulator that makes the simulated clock run faster. A zero, non-numeric, or simulator-less value should be rejected.

In real-time mode, SimBackend::sync() reads wall_.elapsed() and advances now_ up to it, so the simulated instrument runs exactly at wall speed. Both programs build the backend through createRealTime() and ignore the BackendOptions they are handed. To make a run faster, I give createRealTime a speed argument that defaults to 1.0, so existing callers keep their behaviour. The private RealTime constructor takes the speed, stores it in speed_, and sync() scales the elapsed milliseconds by it before catching up. Scaling the wall reading is simpler than changing advance() or the tick logic, and it keeps the driven clock untouched.

Both main functions then pass o.simulatorSpeed through. Parsing and validation belong in chooseBackend. Zero, a non-number, or the option without --simulator should give status 2. The tests should check that each of these cases is rejected and that the default stays at 1.0. A real-time backend at speed 200 should show at least 19 elapsed seconds after about 100 ms of sleep, with wall time times the speed as the upper bound.